When a device script contains its own wait that runs longer than the reply time-out, such as a 2600 ms pause inside erase, the command line reports the unit as silent and fails. The script's wait is not the unit's silence, so the erase should finish and report "Chip erased".

As I read it, the reply time-out is armed too broadly. It probably runs across the host's own script waits, and in the window also while the user reads a message dialog, rather than only while a reply from the unit is outstanding. Other tests pin the time-out at 2000 ms plus the programming time, clamped so it stays between 2000 and 2255 ms. A `w2600` step outlasts that, so the operation ends as if the unit had gone quiet.

Raising the time-out is not a fix. The script check accepts waits up to `w10000`, so any fixed margin would still lose to a long enough wait. I want the timer to cover only the time spent waiting for the unit's reply. It should be stopped during a scripted wait and restarted once a command goes out.

The command bound from the other tests still catches scripts that never end, so a stopped timer does not let an operation hang. The window path needs the same treatment while a message is shown.

The end-to-end test pins the fix. It uses a devices.cfg for 18F452 whose erase is `begin,w2600,end` and runs against the unit simulator through the CLI. It expects exit status 0 and "Chip erased" in the output, with the output shown if it fails.